The what's-this table is declared as filled once at start-up, but nothing reads the what's-this definitions file into it. I want the "{BEGIN page.html:Control,footer} ... {END}" blocks loaded, with malformed input tolerated, so that controls actually show their help texts.

Today the header offers CmnWhatsThisTable() and CmnWhatsThisHtml(), which wraps a fragment in the style sheet. Nothing parses the definitions text, so the table stays as whatever else fills it, probably empty. I plan to split the work in two. A pure parser takes a QStringList and a target hash and returns how many blocks it stored, which keeps it testable without any file. A thin loader reads the compiled-in resource through CmnReadTextFileLines and leaves the table untouched when the read fails or the file is empty.

The parser scans character by character and collects text inside braces as a header. Text outside braces is kept only while a block is open. Each line break inside an open block or a braced header becomes one blank. At END, any ",footer" part after the key's comma is appended to the text. An END with no open block stores nothing, so no empty key appears. A block with no END also stores nothing. A later block with the same key replaces the earlier one. Tests should pin these cases, along with the return count and a missing file returning 0.